Bindings that return one of the deprecated `__Array` or `__Dictionary` containers have no way to give that value to Lua as a table. Lua scripts therefore cannot read such results. These containers need to convert to Lua tables, nested containers included, in the same way the Value-based containers already do.

The conversion header already declares writers for `mg::Value`, `ValueVector`, `ValueMap` and `ValueMapIntKey`, plus list helpers. Nothing covers the old `__Array` and `__Dictionary` containers. I am adding `arrayToLua` and `dictionaryToLua` next to the others.

Elements need a fixed order of checks. An element whose class has a registered Lua type is pushed as that type through `pushObjectOfOwnType` and retained once. `__String`, `__Double`, `__Float`, `__Integer` and `__Bool` become plain Lua values. Nested containers recurse, with the depth limited by `canNest`. Anything else reports "the type isn't suppored." and is skipped. In an array, a skipped element takes no index, so the indices stay dense. A null container gives an empty table, and a null element stops the walk.

Tests should cover the retain on registered types, the handling of `__Float` (which needs its include), compaction of the array indices, and the depth-limit path.